The report descriptions point at page controls by their position in the page's tables: mode boxes by index, value fields by quantity index, group radios by number. This makes them hard to check against the form and easy to break when a table is reordered. The combination page also carries a series/parallel flag that only the report heading uses. Report text should name its controls directly and state its own headings.

Today `OhmReportText` holds `headingOrder`, eight ints into `page.modes` (0, 1, 2, 3, 6, 7, 4, 5). The comment explains that this means boxes 6 to 9, 11, 12, 18, 19, but a reader has to map indices to boxes by hand. The value lines take their edit from `page.fields[q]` with `q` an `OhmQuantity`, and `ModeLine::radio` is an index into a group's radios. For combinations, `seriesHeading` and `parallelHeading` are swapped at build time by `page.additiveMeansSeries`, a page flag whose own comment admits only the report depends on it. I want every report table to read like the form: box and field names in the order the report tests them. So `LabelAndUnit` becomes `ValueWords` carrying the field name, heading boxes become names, and `ModeLine::radio` becomes a name. Headings are keyed to the additive box's state (`additiveHeading`/`reciprocalHeading`), which lets the flag leave `CombinationPage` and its three instances.

The capacitor is the edge case. Capacitances add in parallel, so its additive heading must be the parallel one. Looking captions up by name needs a lookup on `OhmPage`, such as `Mode(box)`, and it should fail loudly on an unknown name. The group sections' builder and tables probably need updating for named radios and fields too. Tests should pin the Ohm heading order (6, 7, 8, 9, 11, 12, 18, 19), U/I/R/P bound to Edit12 to Edit15 with their units, and each combination's heading for both states of the additive box.